For a large ledger, opening the schedule preview freezes the window for seconds. Reading the intermediate file back and building the table happen on the interface thread, with only an hourglass cursor showing. The preview should be prepared the way the export already is, under the animated progress window, so the application keeps painting and responding.

The header comment of this background-work facility says it runs long work beside the event loop, and it names only the intermediate-file export. ShowSchedulePreview in the main form will now use the same mechanism. It sets m_working, shows the progress window, reads TIntermediateFileSummary and prepares the table's cells inside TBackgroundWork::Run, then closes the progress window. The preview will switch from a QTableWidget filled item by item to a QTableView over a model whose content is prepared off-thread, because item widgets cannot be built off the interface thread. The font is taken on the interface thread and passed in. So the comment here should name reading the file back for the preview as a second kind of work it carries. The rest of the comment probably still holds, including the part that says the worker alone uses the database connections.

No code in this file changes, only the comment, so nothing here needs a test. The large-ledger wizard test should check that the preview's model holds at least half the assets as rows, instead of checking the widget's rowCount. The error path also needs checking: when the read fails, the progress window must close before the error message shows.